Installing many files into existing directories costs more file-system lookups per file than it should: the directory check stats the same path more than once. Creating directories should answer the common "already there" case with as few lookups as possible, without changing results.

Today CreateDirectories first calls posix::ResolveComponents, which already stats the path as written. It then joins the resolved components onto the drive root and checks IsNativeDirectory, which stats that same path again. Since files usually arrive one directory after another, this double stat sits on the hot path for every file. posix::StatWindowsPath stats the path as written first and only resolves case differences when that fails, so I use it with S_ISDIR for the early return. The resolution and mkdir loop then run only when no directory is found at the path, whether spelt as written or in another case on disk. That loop calls ResolveComponents itself rather than keeping a precomputed vector.

Edge cases to keep: a directory whose spelling differs only in case must still count as existing. That now depends on StatWindowsPath's fallback, which also needs to keep errno accurate when resolving changes nothing. A path naming a regular file must not take the early return. Tests should cover three cases: an existing directory spelt exactly, the same directory spelt in another case, and a chain of missing directories that gets created.